The DXF import/export texts are fixed English strings, so they cannot follow the chosen interface language. The file-chooser filters also carry a typo, "DFX", in their names. The chooser filter names and the DXF warnings and questions should appear in the selected language. The "*.dxf" pattern must stay unchanged so the choosers still match the files.

Today this header holds DXF texts as inline constexpr char pointers: the two chooser filters, the "You have to select a Mesh!" message, the coloured-faces question and warning, and the "Import DXF" command text. Each one is English only, and the filters say "DFX". The mesh-command code is already moving to user_message and say(msg::...), so the DXF texts should use that same path and not be translated separately. The plain messages need no local wrapper. The export and import commands can call say(msg::dxf_needs_mesh), say(msg::dxf_coloured_faces) and say(msg::dxf_not_correct) directly, so I drop those constants.

The filters are different. The chooser needs the translated name with the literal " (*.dxf)" pattern after it, so I build each one with a small inline function that joins say(msg::dxf_save_filter) or say(msg::dxf_open_filter) with the pattern. These have to be functions and not constants, because the text depends on the language chosen at run time. I still need to check where dxf_import_command_text was used and whether the chooser calls accept a user_message. The msg catalogue also needs the new keys. A test should check that the pattern part stays "(*.dxf)" in every language and that the filter name no longer reads "DFX".